Tests running on the headless backend cannot tell which parts of a canvas a drawing pass reports to the backend as needing to be shown. A missed rectangle would leave changed pixels on screen unrefreshed, unnoticed. Tests need a way to read those reports, and benchmarks should not pay for keeping them.

Right now the headless backend's BackendPictureChanged takes a picture number, an array of PictureRect and a count, and does nothing with them. So the rectangles that EndDrawing passes along after drawing on a canvas are thrown away, and no test can check that they cover every pixel that changed. I want the header to offer an opt-in record: a switch that turns recording on, and an accessor that returns the list. Each entry holds the picture and its rectangles, one entry for each report. The header then needs to include the picture store header so it can name PictureRect.

Recording stays off by default and only starts after it is switched on, which keeps benchmarks free of the cost. ClearRecords empties the list along with the other records. I'll document that HeadlessReset ends recording; World probably resets there, but that still needs a look. The test draws scattered plots, distant cells, a grid of glyphs and random points on a large canvas. It expects exactly one report, and checks that every non-black pixel falls inside one of the reported rectangles.